The site stage's per-line arithmetic is written twice: once as the scalar code (the reference) and again inside each vector kernel, which claims to compute "exactly as the scalar code beside it does". Keeping these copies in agreement is manual and fragile. Callers and tests also choose per-instruction-set entry points by name and hard-code their widths (4 or 8). I want the line arithmetic written once and built for a single line and for each vector width. Choosing a set should be one uniform lookup, and builds without the x86 kernels should fall back to scalar.

Today the header declares a separate free function for each instruction set: transfer_lines_avx2 and transfer_lines_avx512, amplify_lines_avx2 and amplify_lines_avx512, and cexp_pair_lanes_avx2 and cexp_pair_lanes_avx512. The scalar side is written apart from them. The transfer code has ScalarRule and VerticalRule with their own damping, velocity and slowness_base. Amplify's line() forms the phase factor in its own loop over layers 1..NL-1. Every caller that wants vectors must pick a function by name and know its width. The test does this with a ternary on Simd::avx2 and a hard-coded 4 or 8. The real problem is the duplication. Any change to the arithmetic has to be made in three places and must stay bit-identical, because the near-tie protocol rests on that promise.

I plan to move the line arithmetic into one header, site/lines.h, that is compiled once per lane count. KORVO_LANES 1 gives the scalar build, and the other widths give the vector kernels. Each build produces a table that holds the lane count and three function pointers: transfer_lines, amplify_lines and cexp_pair_lanes. There are three instances, site_scalar, site_avx2 and site_avx512, plus a selector site_kernels(Simd). The selector returns the AVX tables only when KORVO_X86_KERNELS is defined and otherwise returns the scalar one. I prefer this to keeping the free functions and adding a scalar sibling for each. A table is one thing the caller holds. Lines can carry a reference to it and dispatch on kernels.lanes, with lanes == 1 simply going to scalar(). This also lets detail::cexp_pair become the one-lane case of cexp_pair_v, so the test helper and the kernels share their code.

The contract needs restating for every width. The count runs from 1 to lanes. A returned bit k means line first + k was left to the caller. The scalar kernel must set no bit, since it is the fallback that forms those lines. Y still may not be X, and X, S and Y are indexed from line 1. The floating-point flags are left as the operations raised them.

Amplify's line() has a subtlety. Right now it checks fp_fault twice, once after S(I) times X(I) and once after the phase factor, so it can name the failing step. With a single call to site_scalar.amplify_lines that split is gone. On a fault I will clear the flags and form the product again, holding it in a volatile so the compiler actually computes it. Then I check the flags once more: a flag there blames the amplified spectrum, and no flag blames the phase via phase_fault. line() also now writes Y back into X and into A and B itself. Transfer's scalar path likewise builds a TransferJob and calls the scalar kernel. Its slowness_base works from the job's vertical flag and no longer from the rule structs.

The cexp_pair_with hook now takes a plain double (*)(double), because it is threaded into the shared kernel code. The near-tie test's lambda currently captures k, so it has to become two captureless lambdas, with the scaling chosen by the sign of k. The phase-factor test should take both its width and its function from site_kernels(set). Tests should pin down three things. The scalar table reports 1 lane and sets no bits. Each vector table agrees with the scalar one on every line it does not flag. site_kernels returns scalar when the x86 kernels are not built.